See-through painting of the rotate image component is slow: every paint converts the whole rotated picture and its mask into pixels again, even when nothing has changed since the last render. The converted picture should be reused across paints and rebuilt only when the rendered picture or its mask actually changes, so that repeated repaints of a translucent image stay cheap.

Today the component keeps FRegionCache, an optional list of mask rectangles. UpdateImage resets it, and Paint resets it both before and after drawing, so it never outlives a single paint. PaintMixed works in bands over a 24-bit memory bitmap canvas, so each repaint starts from scratch. I want a cache that lives between paints and stays valid exactly as long as FRotated and FMask stay the same. A reset flag would be fragile, because writeRotated changes both buffers through paintBackground outside UpdateImage. So I give each picture a stamp: a new one whenever ExecuteDimension renders and whenever writeRotated repaints the background. The stamps come from a process-wide atomic counter, so no two components' pictures can share one, and 0 stays free to mean "no picture". The component keeps a PixelsCache next to the stamp and passes it to the new MemoryCanvas. That means paint.h moves into the header.

I am also pulling the frame and picture conditions of drawStep into showsFrame and showsPicture, and adding pictureRect. The see-through path can then ask where the picture lies, including the pivot shift, without repeating that logic. pictureRect dereferences maskSize, so it must only be called when there is a picture. Tests should check that repeated see-through paints give the same pixels as before. They should also check that a re-render or a save that changes the background colour shows up on the next paint. Finally, a memory canvas blend at levels 1..7 should match an opaque copy blended byte by byte with DrawMix, and level 0 should paint the colour unchanged.